When the English-to-Spanish row for a word like "rob" hits the translation cap, FreeDict's order of senses decides what gets cut. The common word "robar" is dropped while rare ones like "hurtar" stay. A common translation that the German pivot confirms should survive the cap in place of a rare one.

Today a row keeps kMaxSpanishTranslations candidates. They are ranked by how many of the four sources give the pair, with ties broken by source order. Pairs that only the two FreeDict dictionaries give therefore fall back on FreeDict's sense order. For "rob: 1. despojar, privar 2. hurtar, robar" that order loses "robar". I plan a step after ranked() and before withApertiumFirst. It only acts when the row is full, more candidates exist than are kept, and no kept FreeDict-only candidate is in the frequency lists. In that case, a cut FreeDict-only candidate can replace the last rare FreeDict-only one still kept, walking back from the end. To qualify, the cut candidate must have a frequency rank, its own spa-eng row must name the English word first, and the German pivot must link it. I prefer this to reordering by frequency in general, which would disturb the ranking everywhere else.

The pivot is optional. Without germanLinks nothing is confirmed, so FreeDict's order still decides. The header comment needs a sentence on the new rule. A test builds the "rob" data: Apertium pairs "rob" with "atracar", and the pivot links only "robar". With the pivot, the test expects a full row led by "atracar" that contains "robar" but not "hurtar". Without the pivot, it expects no "robar".